The main form still writes its own SQL and drives raw Qt SQL queries in many handlers: counting the main athletes of a sheet, checking the association in the master data, resetting the "checked" flag, reading a discipline's athlete count, deleting an athlete from a sheet, loading the gender lists, fetching a sheet's music and exporting the exercise catalogue. Every handler reports failures in its own way. All of this database work should live with the data layer, and failures should come back in one consistent form. The form's behaviour and messages must stay exactly as they are now.

Today the form holds SQL text inline and runs it through QSqlQuery. ZaehleZeilen prepares a statement, binds the parameters, runs it and counts rows by stepping through the result. If exec fails it writes "Abfrage: …" to the log and returns 0. UebungenClick uses it on the webo_person/person join to get the number of main athletes, and DruckenClick uses it on lv/allgemein to decide whether to show "Verband ist in Stammdaten/Vereinsdaten nicht korrekt!!!". The other handlers build their own queries by hand: the geprueft reset, the SPORTLERZAHL lookup, the webo_person delete, the geschlecht lists, the musik blob and the uebung export. None of this is form logic. It ties the form to table and column names and to QSqlQuery's error model.

I want each of these reads and writes to sit behind a named data-layer function that takes the connection from DMVarnoIB->IBDBVarno(). A read returns a DbErgebnis carrying either a value or a DbFehler. A write returns a DbFehler. The form then only decides what to show. I could keep a generic "run this SQL" helper in the form, but that keeps the SQL where it is and only renames it. I also won't expose a cursor, because the export and other callers are simpler with a finished DbZeilen they can index by row and column.

Behaviour has to match exactly. A count that cannot be read is still logged under "Abfrage:" and treated as 0, so a failed read in DruckenClick still shows the association error. I'll keep that in a small local helper, Zahl. For the athlete count, a failed read gives n = 0, which matches the old result when exec or next failed. The geprueft reset still only logs under "geprueft:". The delete still shows its error under "Sportler Löschen - Meldung", now through the error's own text. For music, a failed or empty read still ends in "Zu diesem Starter ist keine Musik vorhanden!!!". I pass WEBO_ID through unchanged, as the old code bound it without DbBind::key. In the export, the query still runs before the file is opened, so a database error still produces no file. A NULL text column still becomes an empty field.

The gender lists in RGStarterClick go through data-layer open functions that return a DbFehler. The form therefore needs a Warne member that logs "Liste: …" when an error is present, and OeffneListe should route through it too. That has to be declared in the form's header. Once the last query goes, QSqlQuery and QSqlError can leave the includes, and the form includes the new data headers. I still need to check whether DbBind is used anywhere else in this file before dropping it.

One change to watch: the counts no longer have to step through every row. If the data function uses count(*) or reads only the rows, the numbers must still agree with the old joins. That matters especially for the stamm='ja' filter and the webo_id key binding, because AnzahlSportler feeds the exercise dialog.

Tests should cover a count with zero, one and several main athletes, and confirm that a failing count yields 0 with a log line. They should confirm that an empty lv/allgemein pairing triggers the association message, and that an unknown discipline gives a count of 0. Deleting an athlete should remove only the matching webo_id/person_id pair. The music check should pass when the blob is present and fail when it is absent. The export file should begin with the header "Nr;Text;Punkte", list the catalogue valid until 2099-12-31 in nr order, and write empty text for NULL.